The check for whether a JPEG is whole gets several cases wrong. An arithmetic-coded file cut before its last row of blocks can pass, because that coding never states where a scan ends. A file of one scan per component, cut after one scan and given an end marker, passes but shows grey. A progressive file that ends cleanly after fewer scans is refused, even though encoders write such files. Each of these should get the answer a viewer's picture deserves, and the header comment should state the rule exactly.

Today the header comment treats a JPEG as whole when libjpeg finds entropy-coded data for every row of MCUs, and for a progressive file for every scan. It refuses a file that ends between the scans of a progressive file. That is too strict in one place and too loose in others. A progressive file may hold fewer scans, since only the DC scans are required. The existing test file "before-scan-ended.jpg", cut before the last scan's tables with an end marker added, should therefore be shown and no longer refused. On the loose side, the arithmetic decoder reads on as zeros past a marker, so a file cut before its last row never shows up as a shortfall. A multi-scan baseline file can also lack whole components. I am rewriting the rule as separate clauses. Every scan's data reach its last row of MCUs, or, for arithmetic coding, the file does not run out there. Every colour component has a scan. In a progressive file the DC bits are complete, and a file without its end marker must also have refined every coefficient. Finally, the file does not end inside the headers between scans.

In the source file I mean to record an arithmeticRanOut flag in the source manager when the data run out before the last row. I also mean to add a progress monitor that notes the components each scan covers, seeding it from the first scan after jpeg_read_header. The progressive-refinement checks probably need more work further down and should be looked at. Tests should cover jpegtran outputs: arithmetic-coded files, multi-scan files, and their truncations. The whole forms should decode to the original's picture, and the cut ones should be refused. The existing progressive test should now expect the file with fewer scans to decode.